The held-rows tests for the data file each set up their own scratch file by hand: they create a fixed folder under the test temp directory, delete any leftover file, set the exclusive and temporary flags, initialise a one-text-field file and write its header, then delete the file again at the end. The two copies drift apart (different folder and file names), share fixed paths across runs and cases, and clean up only if the test reaches its last line. I want both tests to get a fresh, private place for the file and one shared way of creating it.

Today both DataFileHeldRows tests repeat the same setup. They build a folder path from ::testing::TempDir() plus a fixed name ("held-rows" in one, "held-where" in the other) and create it with std::filesystem. They remove any stale file, set Exclusive and Temporary on the TDataFile, call InitNewFile with TextFields(12), and finish with WriteFieldDescs and WriteHeader(false). After Close they remove the file by hand. The only real differences between the copies are the flags, whether the file is encrypted, the password, and the folder's and the file's names.

This has two weaknesses. The paths are fixed, so every case in a loop, and every run of the binary, reuses the same folder. That is why the stale-file removal exists at all, and it also means two runs at the same time would fight over one file. The final remove also only runs if control gets there. A fatal assertion or an exception part way through leaves the file behind for the next run to delete first. Neither copy adds anything the other lacks, so keeping them apart only invites them to drift further.

I use TTestDir in each loop iteration instead. It is a directory object that can be joined with a file name using operator/, and it probably removes itself when it goes out of scope. Every case then gets its own empty directory, and both the up-front removal and the trailing std::filesystem::remove can go. I also pull the file creation into one free helper. It takes the TDataFile, the directory, the exclusive, temporary and encrypted flags, and the password, and it always names the file result.dat. The second test's file used to be called t.dat. Nothing in that test depends on the name, so the rename is harmless. I keep the calls in the same order as before: FileName, the flags, InitNewFile with the same arguments, WriteFieldDescs, then WriteHeader(false). That way the file each test starts from does not change.

One edge to watch is ordering. The TTestDir has to outlive the TDataFile's open handle, and data.Close() stays at the end of each iteration so the file is shut before the directory goes. The TTestDir is declared before the table and the TDataFile in the block, so it is destroyed after them. With the direct std::filesystem calls gone, the <filesystem> include has no remaining use in this file and can be dropped. Before dropping it I still need to check that nothing else here relies on it. The second test also sets table.Transaction after the file is created. That is still correct with the helper, because the helper does not look at the transaction.

The tests' assertions themselves stay as they are. Held rows must reach the disk before anything else touches the file, for both the plain and the encrypted file. Writes must be held only for an exclusive temporary file outside a transaction. What the refactor has to keep true is that each case starts from a fresh, empty file built the same way as before, so the byte comparisons against DataAreaOffset and GetRecordSize still mean the same thing.